When a restore into a profile's own folder is interrupted by a crash, a kill or a power cut, what it was doing is simply lost. A copy that never took the profile's place stays beside the profile. After the swap, the former profile sits in a hidden folder, and the files the user chose to keep from it never reach the restored profile. Nothing notices this at the next start. I want an interrupted restore to be found and finished the next time the program runs, before a backup copies a half-restored profile, with the user told what was found and done.

Today TRestoreBeside takes only the profile folder. It makes a private folder beside it, or beside a link's target, and its destructor removes that folder and whatever it holds. That is either the restore that was not put in place or the former profile it replaced. This works only while the object lives to run its destructor. If the process dies, nothing records that a restore was under way. Nothing says which hidden folder belongs to it, whether the swap had begun, or whether the user asked to keep the profile's files that the backup lacks. The carrying-over of those files, done with MoveMissing after the swap, never happens.

The object therefore has to write that knowledge down where the next start will look. I'll put a record in Thunderbird's folder, next to the run locks. It will be named from a digest of the profile key, the way TakeRunLock names its lock, so that "Work" and "work" stay distinct. A record inside the private folder would not work, because that folder changes roles at the swap. The record names the profile, its folder, the private folder and, for a swap in two renames, where the profile went aside. It also holds two flags: whether the swap has begun and whether files are to be kept. The constructor now takes the record's name and the key, and Made() covers both the folder and the record. A Step callback announces "swap" and "swapped", so the record can be rewritten at the swap and tests can stop a restore at each point.

A record is only as good as its check, so ReadRestoreRecord refuses one that is missing or damaged. It also refuses one that names folders a restore does not make. The names must match the beside prefix plus six letters and digits. The private folder's device and inode are stored too. That way a folder later swapped for a link, or for another folder of the same name, is not treated as ours. Removal becomes RemoveOwnTree. It stays on the folder's own file system, leaves whatever is mounted inside alone, and reports it. A leftover folder could hold a mount, and deleting through it would be a disaster. MountsInside supports this check.

FinishInterruptedRestore acts only once no run holds the profile and Thunderbird does not use it. Before the swap it removes the copy, and the profile is as it was. After the swap it moves the kept files over from the former profile and then removes that profile. MoveMissing can be run again after another interruption, because it only moves what is left. Retry tells the caller whether the record should stay when something is left for the user. RestoreFoldersBeside finds hidden folders that a release without records left behind, so they can be offered for the trash. RestoreRoomProblem lets a restore refuse up front when the file system lacks room for a full copy beside the profile.

Elsewhere, TProfileRuns gains CheckInterruptedRestores, and StartBackup calls it so a profile is made whole before it is backed up. The run lock has to be taken without prompts for any key, so HoldProfile splits into TakeRunLock and HoldProfile. Profiles another run holds are left to that run. SaveRestoreTask gains a file name argument, probably so the restore task can be written into a private temporary file.

Tests should cover several cases. A restore stopped before "swap" must leave the profile untouched and remove the copy. A restore stopped after "swapped" with Keep set must end with the kept files in the restored profile and the former one gone. A record that points at a link, a wrong inode or an unexpected name must be refused. A mount inside the tree must survive removal. After a normal run, neither the folder nor the record may remain.